When an item's read fails, the run should stop that item there. The failure may be a missing object, a server refusal, or a busy server. The item should end with the read's own code and nothing should be written to it. This must hold for every action (clear, update with or without a quota, create mailbox, move mailbox, mail-enable), both in normal runs and in -whatif previews. Today that is not guaranteed across all actions. A write against an object we could not read risks acting on the wrong state, and the exit status then misreports what happened.

Some paths probably treat a failed read as something other than the item's result. One sign is that an update without switches has so far ended with 255, as though its lines were merely skipped. Another possibility is that some actions go on to write even though the read did not succeed. I want one rule. If the read does not come back successfully, the item records one error, that error carries the read's code, and no write is attempted. The status is 32 for an object that does not exist, and a server answer such as 51 (busy) is passed through as it is. Applying this rule in one place, before any action-specific work, is better than patching each action separately, because each new action would otherwise need to remember it.

Edge cases matter here. The -whatif preview must fail the same way, not pretend success. An update with only unhideFromAddressLists set must behave the same as one with a quota. The busy case comes from a search hook that answers the item's base, compared case-insensitively. That hook makes the difference between a missing object and a refusal visible.

The test should loop over each action, both whatIf settings, and both a missing DN and a busy DN. It uses a fresh LateChannel each time and checks three things: zero writes for the DN, exactly one error, and an ExitStatus of 51 or 32. The integration test for binary junk also needs updating. Its update run now expects 32 or 34 instead of 255.